When a saved session is continued from the command line but this run is not going to be recorded, the student is not told clearly. With keeping turned off in the settings the session plays and nothing is said at all. When the file cannot be recorded on, for example because it changed while it was being read, the student learns this only from a notice shown in front of the main window. Quitting then asks the usual question as if the work were safe. A continued run should say at once, without taking the keyboard from the console, that it is not recorded and why. The quit question should repeat this before the run is lost.

Today `SessionKeeper::begin` returns as soon as `keeping()` is false. A session continued from the command line is played in full, and the student is never told that nothing from now on goes into the file. When keeping is on but recording does not start, the reason is collected and shown later by `keeper.showWarnings(host.window("Form1"))` in front of the main window. The quit question, `quitQuestion(host.keptIn())`, only tells a kept run from one that was never meant to be kept. It has no wording for a run that was supposed to be recorded and is not. A student can work a whole lab believing it is saved.

I want one piece of state on the keeper, `notKept()`, that is empty when the run records or was never meant to. Otherwise it holds a short reason. For the settings case the reason names `keepSessions=false`. When the file cannot be recorded on, it says why, for example that it changed while it was read. `main` passes that text to the window host with `setNotKept`. It also shows a warning at once, and `quitQuestion` takes the text as a second argument that defaults to empty. With that argument the question becomes "Quit Brevik and lose this run?" and its details carry the reason. Other notes, such as a run being recorded into a copy because the original cannot be written, are not failures. They go through a separate `notice()` and are shown with the same kind of warning. That is why the earlier lock failure in `offerNewest` becomes a `tell` rather than a `warn`.

The warning must not steal the keyboard from the console, because the student is typing there. `recordingFailed` already builds a non-modal box with `WA_ShowWithoutActivating`. I move that into a shared `showRecordingWarning` so both places get the same box. It adds `WindowDoesNotAcceptFocus` and stays-on-top, and it gets an object name, `recordingWarning`, that a test can find. The text is plain text because it can hold echoed file paths.

While here, I close a gap in `prepare`. It currently plays the file first and takes the lock afterwards, so another copy could write between the reading and the recording. I take the lock before reading whenever we will record, and wait up to `kLockWaitMs` so that a copy that was just killed can release it. When we will not record, I only check `heldElsewhere` with the same wait. If the file still changes under us, for example when an unfinished typed line at the end gets more characters, `begin` must refuse to record. It must leave the file byte for byte untouched and say so in `notKept()`. I still need to confirm that `startRecording` detects the change and reports it in that wording.

Edge cases come next. With keeping off and no continued file there is nothing to warn about, since `begin` warns only when `continuing_` is true. A continued run that does record must leave `notKept()` empty and append its "# Continued by brevik" marker. A run with keeping off must add no marker.

The test should cover three cases on a small recording. With `keepSessions` false, the run does not record, `notKept()` mentions `keepSessions=false`, and the file gains no marker. With defaults, the run records, `notKept()` is empty, and the marker appears. With a file ending in a partly typed line that grows after `prepare`, the run does not record, the reason says it changed while it was read, and the file is unchanged. The quit question built from that reason must speak of losing the run and include the reason. Finally, the test shows the warning and finds it by object name. It checks that the warning is visible, not modal, refuses focus, and has `WA_ShowWithoutActivating`.